The date/time picker forgets whatever its display format doesn't show. If a field holds "2024-01-15 09:30:45" and the format shows only the date, the time of day is lost. Opening a record and saving it unchanged can then rewrite the stored time as midnight, and changing the format later can't bring the time back. The picker should keep the whole value it was given and report it unchanged. A user's edit should change only the parts the format shows. Saving an untouched record must leave the stored row exactly as it was.

Today the picker keeps no value of its own. Value() returns dateTime() and ValueText() formats dateTime(), so the widget's current display is the only record of the value. Setting a date-only format through SetCustomFormat, which calls setDisplayFormat, lets QDateTimeEdit reduce the held value to what the format can show. The time of day is gone before anything is saved. The constructor and both SetValue overloads call setDateTime directly. Nothing can recover the hidden parts after that.

I'll give DTPicker a value_ member that holds the full QDateTime, and route every programmatic set through one display helper. That helper stores value_ and then calls setDateTime with a showing_ flag raised. I connect to dateTimeChanged and ignore signals that arrive while showing_ is set. Any other change is a user edit, and takeEdit merges it into value_. It takes year, month and day from the edited value only when displayedSections() includes that section, and likewise for hour (from HourSection or AmPmSection), minute, second and msec. All other parts come from value_. A merge can produce an impossible date, such as day 31 kept while the shown month changes to one with fewer days. In that case I fall back to the edited date.

SetCustomFormat needs the same care. I save value_ first, raise showing_ around setDisplayFormat so its reduction signal is ignored, then re-display the saved value. Value() and ValueText() then read value_.

A test should set "2024-01-15 09:30:45" and switch to a "yyyy-MM-dd" format. ValueText must still show 09:30:45. Pressing Up on the year should give 2025 with the time unchanged. After switching to a format with hours and minutes, stepping the minute should change only the minute and keep the seconds. The save test should confirm that an unchanged Modify save leaves a stored datetime row byte-identical.